The sliding peak window spends too much time per sample in `PeakWindow::slide`. Every sample tests its position in the block and clears one ring entry through a masked index, which keeps the hot loop branchy and hard to vectorise. Make this path faster while keeping the same outputs and the same cleared ring state, including across block boundaries and ring wraparound.

Today `slide` walks `count` samples one at a time. It writes each into `block[p]` and restarts `runningMax` when `p == 0`. At `p == last` it takes the running max, calls `blockSuffix()` and resets the phase. Otherwise it takes `larger(suffix[p + 1], runningMax)`. It also zeroes `ring[(read + i) & mask]` on every sample. Most samples sit strictly inside a block, and for those the phase checks and the masked store are pure overhead. So I keep the outer loop only for block edges. After one ordinary sample, an inner loop runs `min(count - i, last - p)` samples with no tests, through raw pointers into `block` and `suffix`. It stops one short of `last`, so the block end still goes through `blockSuffix()`. `p` is at least 1 there, so using `larger` is correct.

The ring clearing moves after the loop as contiguous fills. If `count > mask`, every slot is hit, so I clear the whole ring. Otherwise I clear from `read & mask` up to the end, then wrap to the front for the rest. That remainder can be zero. This is only valid if nothing in the loop reads those ring entries. I still need to confirm that callers never pass an `m` that aliases `ring`. Tests should compare `taken`, `phase`, `prefix` and the ring contents against a naive per-sample reference. Cover counts of zero, one, exactly a block, spanning several blocks, wrapping the ring, and at least the ring size.